Our test archives are all written with the archive password the code itself supplies, so a change to that password goes unnoticed: the suite keeps passing while archives that were packed earlier stop opening. A test should fail as soon as that password changes.

Today the ArchivePassword tests check only that the value has nineteen characters and returns the same thing on every call. Every fixture the ZipFileTest cases read is produced with ArchivePassword() at test time, so writer and reader always agree, whatever the password is. Nothing ties the value to archives that already exist.

I could compare ArchivePassword() against a literal in the test. But an archive packed once by Info-ZIP's zip and checked in does more. It pins the password and also shows that TZipFile reads encryption produced by an independent tool, not only our own writer's output. The test opens that file, reads config.ini with ReadEntry and compares the exact bytes, CRLF line endings included, so a wrong password or a garbled decode fails either the read or the compare. ASSERT_TRUE on the read keeps a failure from cascading into a misleading compare. Alongside this, the fixture file has to be added to the repository. The build probably also needs to pass its path to the test as QUENBO_PINNED_ARCHIVE, which still needs a look.